In the word picker, double-clicking an empty grid does nothing today: the dialog stays open and the typed text is kept. The picker should behave the same however full the grid is. A double click anywhere in the grid picks and closes the dialog, and on an empty grid it picks empty text. This lets a user clear the field from the picker.

Right now the grid's QTableView::doubleClicked signal drives DBGrid1DblClick. That signal fires only when the click lands on an item, so an empty grid, or the blank area below the rows, never reaches the handler. Even when the handler does run, it returns early if currentIndex() is invalid, with a comment saying the box keeps what was typed. To get the behaviour I want I have to fix both things: how the double click is caught, and what the handler does with no current row.

I'll drop the doubleClicked connection and install the dialog as an event filter on m_grid->viewport(). The dialog's eventFilter already catches MouseButtonDblClick on m_lastMatch. I'll add a second branch for the viewport that calls DBGrid1DblClick and returns true. Returning true also keeps the view from treating the double click as an edit trigger. In the handler, an invalid current index picks QString() instead of returning. The match box keeps its own rule that no match offers nothing to pick.

The existing nothingToPickKeepsTheText test calls DBGrid1DblClick directly on the empty grid and then checks that the dialog is still visible with "typed" kept. That test now has to change. It should keep the last-match double-click check, then mouseDClick the grid viewport and assert that the dialog is hidden, that result() is Accepted, and that PickedWord() is empty.